On Linux, a child's daily time window measured by the monotonic clock stops counting while the machine is suspended, so a "day" can stretch well past a calendar day. Windows' tick count keeps running through sleep. Linux should behave the same, so that days line up with the calendar on both systems.

Right now SystemMonotonicMs reads CLOCK_MONOTONIC through clock_gettime and converts the timespec to milliseconds. On Linux that clock pauses during suspend. Anything that measures elapsed time for a child's day from it falls behind wall time after every sleep. The Windows side uses the tick count, which keeps advancing, so the two platforms disagree. CLOCK_BOOTTIME is the Linux clock that includes suspended time while staying monotonic, and that is exactly what's wanted here. I'd rather not switch to wall-clock time, since SystemNowSeconds already covers that and it can jump backwards.

CLOCK_BOOTTIME isn't defined everywhere. Other POSIX systems such as macOS may lack it. So I'll choose the clock at compile time with an #ifdef, fall back to CLOCK_MONOTONIC, and explain the choice in a short comment. The millisecond conversion stays as it is. Testing suspend is awkward. A useful check is that successive readings still never decrease, plus a manual suspend/resume check on Linux.